Self-update does not yet work right outside a Chinese-language Windows setup. The update script is written as if every system used the GBK code page. Its folder is found by that rule, and its text is saved in that spelling. On a Japanese system, for example, the script interpreter may read the script differently and the launcher folder may be split in the wrong place.

There is a second problem with `--run-dir` and `--endpoints`. When they are given relative to the folder a run was started from, they point somewhere else once the updated launcher restarts in its own folder.

The update should restart the launcher with the same effective options on any code page, on Windows and on Linux.

Today `installLauncherUpdate` splits the launcher's folder with a one-argument `folderOf`. That call probably applies a fixed GBK lead-byte rule. It then writes `kind.build(input)` to disk exactly as built. `restartArguments` copies `options.runDir` and `options.endpointsFile` verbatim. The script starts the new launcher from its own folder, so a relative `client` or `..\end.ini` is resolved against that folder and not against the one the user launched from.

My fix asks the system for its lead bytes once. I pass them both to `folderOf` and into `UpdateScriptInput`, so the script builder quotes paths by the same rule. The finished script text then goes through `system.scriptText` before it is written. This way the OS layer decides how the interpreter expects the bytes. I could instead keep GBK and transcode afterwards, but that would still split paths by the wrong rule before any transcoding happens.

For the options, I make them absolute against `options.startFolder`. A path counts as already absolute if it starts with a backslash or a slash, or has a drive colon in its second position. Such paths pass through untouched, and so does every path when the start folder is empty. I add a separator only when the folder does not already end in one. I deliberately do not collapse the `..`. That means `D:\Work\..\end.ini` is the expected result, which stays correct and avoids normalising paths myself.

The tests should pin several things. On a system with Shift-JIS-like lead bytes, a folder containing `\x83\x5C` still yields `update.bat` in that folder. The written script carries the system's transformation at both ends and still contains the `Taskkill` line. Relative options come out joined to the start folder, while rooted and drive-letter paths stay as they are. For the shell script, a Windows-style start folder plus a relative run dir must come out as `/home/p/c`, so the shell builder's separator handling still needs a look.